Component hosts depend on the designer plugin's own component table and designer APIs to create their components. They should instead create components from the runtime's class registry. That way hosts work outside the plugin, and tests swap a component class in one place, not through a designer-only factory override.

Today each ComponentClass entry in the designer's table holds a create_component pointer, usually Make<C>. There is also a side table of replacements, reached through ComponentFactoryOf and ReplaceComponentFactory, which a test uses to put a fake function in place. ComponentHost looks its class up in this table to make its component. The runtime's form store already keeps a registry of classes and factories (forms::FindComponentClass, forms::RegisterComponentClass). So there are two sources of truth for "how to make a component", and only one of them lives outside the designer. I drop the factory pointer, the ComponentFactory alias and the replacement functions from this header. I also drop the QObject forward declaration, since nothing in the header needs it any more.

The table keeps only the palette metadata and create_host. ComponentHost then asks forms::FindComponentClass. That means every built class has to be registered with the runtime before any host is made, and I still need to confirm that this happens. The function-verbs test has to save the previous registry factory, register FakeFunction under TKavrelvFunctionQM::staticMetaObject, and put the saved one back in TearDown. The test should confirm that the fake is what the host creates and that the real factory is restored afterwards.